When the host ends, helper processes that outlast the grace period are killed all at once. A process killed together with its parent is then left to whoever adopts it, and in a container whose first process does not reap, it stays behind as a zombie. Ending should leave no zombies behind.

Today end_helper_processes collects the descendants and waits up to GRACE_US for them to exit on their own. It then sends SIGKILL to every process left in running and calls waitpid on each. waitpid only reaps our own children, so a grandchild killed in the same sweep as its parent loses that parent before being reaped. It is reparented to the subreaper or PID 1. In a container, that first process often never waits, so the grandchild lingers as a zombie. The fix is to kill from the bottom up. If the vector from descendants() lists parents before children (probably, but the ordering needs checking), walking it in reverse reaches the deepest first. Each one is killed and then briefly polled with the existing reap helper until it is gone, so its parent, still alive, has time to collect it.

I bound each wait with a short REAP_US so a parent that never reaps cannot hang shutdown. The cost is a worst case of one REAP_US per process. I keep POLL_US for the polling. A test should spawn a child that forks a grandchild, ignore the grace period, and check that no zombie remains afterwards.